When the application quits or crashes before an image's background jobs finish, the stored images table keeps a record with no thumbnail or metadata file. The same happens when such a file is lost later. On the next start nothing makes them again. The project shows no thumbnail, and its full metadata stays missing until the image happens to be added again. At start, for both the projects and templates tabs, any record whose thumbnail or metadata file is missing should have that file made again and named in the table. This way a crash does not leave lasting gaps.

Today queueImageJobs only queues the full metadata job for paths where hasThumbnail is false. It checks the "thumbnail" field of the record and nothing about metadata. It is called when images are added, so nothing at start looks over the stored tables. A record saved with an empty "metadata", or one naming a file that is gone, is never repaired. A record that has a thumbnail but lost its metadata file is also skipped by the thumbnail-only test. So I need a check that the record names a metadata file and that the file exists as a regular file in the browser's directory. I'll use stat and S_ISREG. I'll widen the filter in queueImageJobs to "no thumbnail or no metadata file" and update its header comment to match.

Then I'll add a start-time pass, queueMissingImageFiles, that main calls right after loadProjectsFiles. It walks imagesTable for both projectsBrowser and templatesBrowser, skips entries that are not objects, and collects every path that lacks a metadata file or has an empty "thumbnail" field. It then hands the list to queueImageJobs, which returns early when the list is empty. I'd rather reuse queueImageJobs than write a separate repair job, because it already sets up the thumbnail and metadata jobs. One detail: when the metadata file is missing, I'll first set the record's "metadata" field to orx::metadataFileName(record.name), because the full batch writes the file under that name. I still need to confirm that the batch does use that name. Records that have no "metadata" member are left as they are.

The test should build a home folder with one real JPEG and a .orxprojects that references it. The .orximages record should have empty "thumbnail" and "metadata". After start, it polls until the rewritten .orximages names both files and both exist as regular files in the folder. Then it checks that the program still closes cleanly.